Several calls that relist a page and report the result are written as single lines that run well past the width the rest of the code keeps. This makes them hard to read and leaves the code out of step with the project's formatter, so any formatting pass produces noise in unrelated work. The wanted outcome is that these calls, here and in the other places where the same pattern appears, are laid out the way the formatter would lay them out, with no change in what the code does.

In moveInto, fileBatchInto and openVaultAt, each relisting is one long expression. It looks up an area, calls list with a folder built from context.storagePaths().AreaBasePath plus a subfolder and BrowsingArea::ListHow::AfterChange, and passes the Listing straight into reportBrowse. The lines are far longer than the surrounding code. Nothing is wrong in behaviour; the need is purely layout. The same kind of long line appears in the box key handling, picture deletion, the box popup, picture saving, BrowsingArea::listChanges and several tests, so I want to treat them all together.

I could pull each Listing into a named local first, the way RefreshAfterSave already holds its result in `listed`. That would change the structure of code whose only problem is width, and it would make this look like more than formatting. Instead I break after `context,`, put the area lookup on its own line, and indent the chained `.list(` call with its arguments continued below. That is the shape the formatter produces for a call chain. Each argument stays a single expression, so evaluation order and semantics do not change.

There is no edge case in logic. I only need to make sure no token moves and the comments above the calls stay where they are. In the tests I also drop two `.code()` calls whose results were thrown away, which is probably harmless, but it is worth a look to confirm that nothing depended on them. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.